Files whose names carry no known extension cannot be opened: the Open dialog offers only filters tied to formats, and a file with an unfamiliar or missing extension fails as an unknown type. Users want to open such files and have their format recognised from what they contain.

Today a DialogFilter is a label, a pattern and a list of formats. KindToOpen returns the filter's format that the name says, otherwise the filter's first format. A filter with no formats, or no filter at all, falls back to whatever FileKindFromPath found, so a name that says nothing ends in kUnknown. I want an "all molecule files" filter that reads by content, which means the filter needs a way to say so. An empty formats list can't carry that meaning, because it already stands for "trust the name". So I give the struct a byContent flag that defaults to false, and I document that KindToOpen returns kByContent for such a filter only when the name says nothing. A name that is recognised still wins over content.

Filter positions are stored in the settings, so the new filter has to go at the end of the list. The reading side has to handle kByContent too. That means peeking at the first block without consuming it, recording which kind was found, and wording the unknown-type message differently so it says neither the name nor the content helped. A test should check that KindToOpen returns kByContent only for a byContent filter with kUnknown, and that the older filters keep their current results.